When a request that may be sent before any session exists fails (captcha, server group, token, reset password), the client is only told through the general "request failed" event. The client waits for these answers on each request's own event, so it never learns that no answer is coming. It keeps waiting until its own time limit runs out, and the user is left looking at a screen that never updates. Every such failure should also reach the event the client is actually listening on, carrying the same result and comment.

Today RunRequestWithoutSession looks up the request's command once from the kRequestKinds table. Each failure path then posts a single PostHeader on kEventRequestFailed with that command, a result code and the error text. There are five such paths: no knock secret, no channel after knocking, the send failing, a read failing (unless the error is "cancelled"), and the controller answering with op::kRefused. None of them touches the event the successful answer would arrive on. A client waiting on the captcha or token event therefore hears nothing.

The cause is that the kind table has no idea which event belongs to which answer, so the failure paths cannot reach it. The cleanest fix is to give RequestKind a fifth field, answer_event, with 0 meaning the kind has no event of its own. Only the sessionless kinds get one: 19 maps to 13, 22 to 14, 23 to 17, 24 to 15 and 25 to 16. Kinds 22 and 23 share the command "servergroup" but answer on different events, which is one reason the mapping has to be keyed by kind and not by command. Keeping this in the same table as without_session keeps everything about a kind in one row, rather than in a separate switch that could drift.

I will add a small member, PostRequestFailure(kind, result, comment). It looks up the kind, always posts kEventRequestFailed as before, and then posts the same header on answer_event when that is non-zero. Every failure path in RunRequestWithoutSession goes through it, so the local command variable is no longer needed. Anything that listens for kEventRequestFailed today keeps getting exactly what it got. The extra post only adds information. The helper dereferences the FindKind result the same way the old code did, so it relies on the same assumption that job.number names a known kind. That is probably checked when the job is queued, but it is worth confirming. The new member also needs a declaration in the class header.

On edge cases: the "cancelled" read error still posts nothing on either event, which is right when the user or shutdown aborts the request. A refused answer posts the failure and then breaks as before. A kDone answer posts no failure. Kinds whose answer_event is 0 behave exactly as now. Results and comments are passed through unchanged, so the client sees the same code on both events and can tell a failure header from a real answer by its result.

To exercise the timeout path, the test controller needs a way to leave a sessionless request unanswered. It will get a set of kinds to ignore, switched by an "unanswered" control command that takes a kind and on/off. While a kind is in that set, HandleRequest returns without replying, and the client has to give up on its own deadline. The captcha and reset_failures control commands on the controller side let tests bring a captcha request about on demand.

A test should send each sessionless kind against a controller told to leave it unanswered. It should then check that the client reports both kEventRequestFailed and the kind's own event, each with the kind's command and the same result. A refused request should produce the same pair with kResultProtocolError. A session-bound kind should still produce only the general failure event. A cancelled request should produce neither.